Localized strings are fetched in two inconsistent ways. UI labels use small offsets such as 66 or 600, while error codes coming from validation (for example 1077) are catalog ids that get 1000 subtracted before lookup. Callers have to remember which scheme applies, and mixing them up shows the wrong text without any error. We want every text lookup in the zone grid, and in the forms that share the catalog, to use the full catalog id directly, with no per-call arithmetic. The shared headers should also sit in folders that reflect what they contain.

Right now RejillaZonas calls CargaTexto(v_, n) with short ids: 600 for the database-path warning, 66 for the label, and 67 and 68 for the area and curve column headers. Elsewhere, validation results such as FalloZona or FalloMes carry full ids like 1077, and frmEscorrentia::Error and frmAnual::Calcula subtract 1000 before calling CargaTexto. The cause is two numbering conventions for the same catalog, which makes every call site error-prone. I'm switching to a single lookup, Texto(v_, id), that takes the full id. The zone grid then asks for 1600, 1066, 1067 and 1068, and the error paths pass fallo->mensaje or id unchanged. I prefer this to keeping CargaTexto and moving the subtraction inside it, because the ids in the code then match the ids that validation already produces.

At the same time the includes move. BaseDatos, Mensajes and Variables go from app/ to common/. Catalogo leaves text/ for common/. CampoNumerico and RejillaDatos go to widgets/. In other files, Numero and ModeloCN land in model/ and ClienteZevOde in common/. RejillaZonas also needs its include block updated. The AvisaBaseDatos call now fits on one line, and the width calculations in FijaTextos keep their minimums of 130 and 160 while measuring the renamed texts.

Arithmetic ids need care. RejillaAnual's month loop moves from 9 + m to 1009 + m, and its column titles from 532 + c - ColP to 1532 + c - ColP. Any call site I miss would now fetch a wrong or empty string, so I need to search the whole project for leftover CargaTexto calls and any remaining subtraction of 1000. A test should confirm that Texto returns the same string for 1066 that the old CargaTexto returned for 66. It should also check that the 1077 warning and the database-path message show the expected text.